When the settings file fails to load, the start-up events say only that loading failed, with a bare error number. Nobody can tell from them which line of the file is broken or why. Likewise, when the temporary folder named in the general settings cannot be created, the event names the folder but not the reason. I want the events to carry that reason. A parse failure should name the file, the line, the column and the XML parser's own message. A temp-folder failure should give the system's error text. The existing events must stay as they are.

Today a settings file that does not parse yields the familiar pair of events. First comes "ERROR: . Loading Settings failed <folder>\ -1072897972", then the same text without the prefix, then event 1610612862, and the program exits with 3. The number is an HRESULT-style code that tells a reader nothing useful. The XML parser (libxml2) knows exactly where it gave up and why, but that knowledge is probably dropped where the load result is turned into a failure code. The temp-folder path (general item 17) has the same gap. "Can not create Temp Directory <path>" is logged, but the error from the failed create is probably not kept.

I don't want to change the existing events, because other tests and probably consumers match them exactly. So I'll add one event, id 1610612847 like its neighbours, between the first and second "Loading Settings failed" lines. Its text will be "Settings file <path>\SWSettings.xml line L, column C: <libxml2 message>". To get that, I need to capture the parser's last error at the point the load fails, rather than mapping it to the generic code and losing it. That needs a look at how the settings loader wraps libxml2, and whether the error is still available by the time the failure is logged. For the temp folder, I'll append ": " plus the system's message for the error the create returned. That keeps the existing prefix intact, so anything matching "Can not create Temp Directory" still matches.

There are edge cases. The parser's message may end in a newline, which must be trimmed, or the JSON string gets an embedded "\n". The path must come out in Windows form, with backslashes that are escaped in the JSON. The parser's detail should appear exactly once, not repeated on both failure lines, so the test counts occurrences of "Settings file ". If libxml2 reports no error at all, for example when the file is missing, no extra event should appear. The existing test for a missing settings file, which already fails in its own way, probably covers that.

For the tests, I'll write a small broken file: a SETTINGS root, a GENERALSETTINGS element, and an ITEM element that is never closed. libxml2 should report "Opening and ending tag mismatch: ITEM line 3 and SETTINGS" at line 4, column 12. The test should pin down the whole four-event sequence in order, the exit code 3, and that filter_version still reports result 0.

For the temp folder, I'll insert an item 17 whose value lies beneath SWSettings.xml itself. That gives a Z:-prefixed Windows path that cannot be created because a file sits in the way. I'll expect "The system cannot find the path specified." followed immediately by event 1610612862, and exit code 3.